Edit lines fed to the command-line apply step are meant to be JSON, but the quick reader accepts several things Qt's parser tolerates and the JSON standard does not. These include `\x41` and `\0` escapes, raw tabs and carriage returns inside strings, and stray escapes in keys. Such input should be refused, and the error should name the offending line as "line N: not JSON". Then what the tool accepts matches the documented format and does not depend on Qt's leniency.

Today the apply path refuses malformed edit lines with the line number: a broken second line reports "line 2", and a missing target or unknown port reports "line 1". Input that Qt's parser happens to take gets through, though, so a line with a hex escape or a raw tab in a string is treated as a valid edit. I want a strict grammar check to run on each line before it is read. Any fault should stop the whole list and be reported as "line N: not JSON". That is better than tuning the flat reader case by case, because one checker can state the standard once and be tested on its own, byte position included.

In the exit-status tests I pin the behaviour down per line. Each bad target goes on the second line after a valid first one. That shows the list is taken only when every line is JSON, and that the line number counted is the faulty one. I cover the hex escape, the nul escape, the raw tab and the raw carriage return in a value. A separate first-line case covers an escaped letter inside a key, since keys probably go through a different path in the quick reader. The expected message includes "not JSON", not just the line number, so these faults stay distinct from the existing "no target" and "no such port" errors.